Some services take a key, token or login in the URL query. The URL people see in reports, traces and progress events shows these values in clear. The shown URL should read "***" for each secret query value and keep the rest. The request path and query should also not stay readable in memory after the request is done.

Today RequestCore::ShownUrl() joins the scheme, the host (bracketed if it holds a colon), the port unless it is the scheme's own, and m_target.object. It returns the query with every value intact. The object also lives on after the request. The destructor cleanses only m_target.password. ApplyOptions builds the full URL into a local string and leaves it there. A location-service login in the query therefore ends up in every place that shows the URL, and stays in freed memory.

Other parts of the project now mask secrets in one shared place. I'll pass the URL I build to secret::MaskUrl rather than parse the query here. The plain copy gets wiped when ShownUrl returns. The destructor also wipes object. For now I'll update the comments on object and ShownUrl. The tests should check that trace text and progress URLs never contain the secret, and that the cache list shows key=*** while plain parameters stay.